The steps window only shows one plain text: the program's own elimination, in one number form. It has no menus and no way to choose how the work is shown, and "Copy as LaTeX" gives loose fragments rather than a file that compiles. Users want to pick a solution method and to see numbers as fractions or decimals. The window should keep both choices when it is closed and reopened and when a new system is solved. It needs «Файл» and «Правка» menus and full keyboard use, Cyrillic access keys included, plus a LaTeX copy that is a complete document.

The tests drive the steps window through a read-only `QPlainTextEdit` named Text1. `workedSystems` compares the whole text with the expected worked solution. `solvedAgainAfterElimination` requires the text to start with the system "как она решалась". `document` counts matrices in the LaTeX copy, checks one row per equation, looks for `\det A = ` and forbids any unbraced decimal comma anywhere. The HTML row count adds one extra `order` when the text holds a "Приведённый" form. Once the window becomes a main window showing a rich page for a chosen method and number form, almost all of these assumptions break.

The page widget becomes a `QTextBrowser`, so every lookup of Text1 has to change type. Read-only and selectable-by-mouse still need pinning, and so does the window being resizable. The program's own steps are now the page of the default first method and no longer the whole text. So `workedSystems` checks that the expected block is contained in the text, with the text printed on failure. The "as solved" check uses `contains` rather than `startsWith`.

The exporters change shape too. The reduced form of a system of lower rank becomes a proper matrix. The rank 2 row therefore expects 4 arrays, not 3, and the HTML `<tr>` count loses its special case and is simply `order * matrices`. The LaTeX copy becomes a full document, so I check that it opens with `\documentclass[a4paper]{article}` and closes with `\end{document}`. The `\begin`/`\end` balance and the `\left(`/`\right)` balance still apply. Prose can now legitimately hold "2,5"-like text, so the no-unbraced-comma check should cover only the contents of each `array`, matched lazily with dot-matches-everything. I drop the per-row count and the determinant string rather than tie the test to one method's wording.

Keys get a table-driven test. It covers Ctrl+S and Ctrl+P reaching the file and printer dialogs and Esc hiding the window. It checks Ctrl+A selecting everything and Ctrl+A, Ctrl+C copying it. Alt+М focuses the method combo, Alt+С picks decimals, and Tab moves from the combo to the first radio button. F10 and Alt+П open menus, and item letters pick entries, such as «Правка», «а» and «Файл», «З». Alt+G matters because a user on a Latin layout presses the key that carries П. Each key in the sequence goes to the open popup if there is one, otherwise to the focus widget. Letter keys carry their lowercase letter as event text, since mnemonics on Cyrillic letters probably match on text. A radio button's access key clicks it only after a short delay, so I wait 250 ms before reading the state. The menu reading closes the popup, so it does not leak into the next row.

Focus is the fragile edge. Before sending Esc or any key I wait for the window to become active and set focus on Text1 explicitly, in `shortcutOpensWindow` as well. Otherwise keys land on the main window. The clipboard is cleared first so a stale value cannot pass a copy row.

Another test pins that choices persist. It sets the combo to index 3 and selects Option2, then closes and reopens the window. The same window object must return with the same method, form and text. A fresh solve must keep the method shown in the combo and the decimal form while the text changes. Elsewhere, the drawn-marks test reads the font from the document's default font. The benchmark times method and form switches and accepts the record's text as a part of the page.